Opening a drawing gives a caller nothing but a null pointer when it fails, so a batch tool or test cannot tell a corrupt file from a missing one. A sound file whose coordinates overflow at the current bond length is reported as an invalid format, which blames the file when the scale is at fault. Loading also reads the whole file with no limit, so an oversized or endless source (/dev/zero) is slurped in. I want loading to stop at the format's size limit, to report an overflow as what it is, and to return a plain-words reason when it fails.

Today `Reader::read` parses and calls `rescale()` inside a single try block. `FormatError` and one other exception kind both end in `invalidFormatText`, so an overflow raised while rescaling is probably reported as a bad file. Only the null return reaches the caller. `loadDrawing` reads the file through `BinaryReader::fromFile(path, result)` with no bound, and any error that is not `Ok` becomes an "I/O Error %2d" message. Neither `loadDrawing` nor `readDrawing` can say in words what went wrong.

I plan to add an optional `std::string* reason` out-parameter and thread it through `loadDrawing`, `readDrawing` and into `Reader`. There it is kept as `m_reason` and may be null. I prefer this to a new return type or an exception because existing callers keep working if they pass nothing, and the message-box behaviour stays as it is. I am moving `rescale()` out of the parsing try block into its own block that catches `OverflowError`. That separates "the bytes are wrong" from "the bytes are fine but do not fit". The overflow path shows the error's own `what()` text instead of `invalidFormatText`. When `m_reason` is set, it gets a sentence that names the bond length in force, taken from `modelDefaults().BondScalePixels`. That points the user at the setting, not the file. Parse failures set no reason here, which is worth a look later.

For the size limit I pass `tvx::maxFileSize` to the now bounded `fromFile`, using `Source::AnyFile` so that pipes still load as before, together with `reason`. `fromFile` gives up after `maxBytes + 1` bytes with the new `TooLarge` code, so /dev/zero terminates. I report `TooLarge` as `invalidFormatText` and not as an I/O error number. A file bigger than the format can hold is not a valid drawing, and "I/O Error 8" would mislead because 8 is the system's out-of-memory code. Other open failures keep the numbered message, and `fromFile` fills the reason with the system's text.

Every other caller of `fromFile` needs the new `maxBytes` argument. The binary I/O tests already pass a generous bound. Tests for this file should pin down three things. A file one byte over the limit fails with an invalid-format message and a null document, while one exactly at the limit loads. A sound file that overflows at a small bond length returns null with the bond-length reason, not an invalid-format one. A null `reason` pointer is accepted on every path.